Credentials that cannot be decrypted load empty, which is right. But if config.json was copied without its key, or the key folder changed for one session, the next save should not wipe the stored values or quietly make a new key. They must decrypt again once the right key is back. Loading must also cope with a config.json that is huge, sparse, a FIFO or a socket: report it at once, with no hang and no memory blow-up. Saving must refuse a config too large to load back. Temporary files left by killed saves should be cleaned up at start, and write errors should give their cause.

Today an undecryptable credential comes back as an empty string, and the rest of the profile loads, as undecryptableCredentialLoadsEmpty checks. Probably nothing remembers the stored ciphertext after that. A later save, even just a profile switch, then writes empty values or encrypts under a fresh key. The old secret is lost even if the user restores the key. I want the loader to keep the undecryptable stored value and write it back as it was, until the user enters a new value for that credential. The warning should name the key path and tell the user either to restore that file or, if a different key is present, to put back the key the value was protected with.

The hard case is a save that has something new to protect while the key file is missing. If I make a new key, old and new values end up under different keys, and restoring the old key would break the new ones. So that save is refused with code 102, "Failed to save config", and details naming the key path. The file stays byte-for-byte unchanged and no key is created. Switching profiles or adding a profile with no credentials still saves, since nothing new needs protecting. If a different key is present, the save goes through under it. A value entered then is the one that later fails to decrypt, while the untouched ones come back. Once every undecryptable value has been replaced, nothing is left to keep, and the save may make a new key.

Reading config.json probably reads the whole file with no checks today. A 1 TB sparse file would exhaust memory, and opening a FIFO would block. I'll open without blocking and check with fstat that it is a regular file. If not, the error is code 103, "Failed to open config file", with details "not a regular file". Any file over a fixed maximum size gives "Failed to read config file" with "larger than the limit". Both kinds of detail start with the path, and the cached config stays as it was. The save side needs the same limit. Otherwise a profile with a huge note could be written but never loaded again. Such a save is refused with 102, and the file keeps its old content.

Atomic saves write to a temporary file next to the target and then rename it. A kill before the rename leaves that file behind. A start-up cleanup should remove only files that are clearly ours. That means plain files, not links or folders, named with a leading dot, a target name, ".tmp-" and six mkstemp-style characters, and old enough that no live save could own them. It should only look in folders we write to: the config folder, screenshots, their thumbnails and the key folder, not other subfolders. It returns how many files it removed and quietly does nothing for folders that do not exist.

Error details for a failed write currently give only the path. They should append the system's reason, such as ": Is a directory", so a message box or log shows why. Failed saves should also be logged with their cause. That existing assertion needs updating.

The tests should pin the no-key versus other-key matrix across switch, add-empty, add-token and re-enter-one. They should check the refused saves and the values after the key is restored. They should cover a sparse terabyte file, one byte over the limit, a FIFO and a socket. For cleanup I'll plant files with ages set through utimensat without following links, mixing near-miss names, a fresh file, a symlink pointing outside and a directory. The two-credential Trello profile setup moves into a shared helper.